Address changes decide whether they can take the one-walk path by checking that an address or replacement splits cleanly into characters. That check has its own idea of which bytes begin a two-byte character. It should agree with the shared text rules, so the path choice matches how text is walked everywhere else.

Today the address-change code keeps a private WholeCharacters that steps two bytes for any byte at or above 0x80. IsLeadByte in the text module is narrower. The new test expects 0x80 and 0xFF alone to be whole, so at least those are not first bytes there. The mismatch cuts both ways. A text such as "\x80" is rejected and pushed to ApplyAddressChangesOneByOne for no reason. Worse, a byte that is not really a first byte can swallow a following real first byte, so a text ending in a lone first byte can pass as whole and take the single-walk trie path when it should not. Patching the threshold locally would still leave two definitions to drift apart.

So I move WholeCharacters into the text module, built on IsLeadByte, and document it next to CharacterLength. Unlike CharacterLength, it deliberately counts a lone trailing first byte as two, so the walk overshoots. Separable and the replacement check then call text::WholeCharacters. Tests should pin down several cases: empty and plain ASCII are whole; "\x81\x40" and "a\x81\x7C" are whole; a trailing "\x81" after ASCII or a trailing "\xFE" after a full pair is not; and "\x80" and "\xFF" are whole.